When a source or load file holds several reflections, the sweep window only says to "choose a reflection". The user then has to know the names and type "path:S22" by hand. The window should offer the file's reflection names, such as S11 or the [Mixed-Mode Order] labels, to pick from.

Today the parser can only list a multi-port file's reflection names inside an error message. Choices() joins them into text like "path:S11 …", or "first to last" when there are more than six. A GUI cannot use that text, and ReadReflection reads the whole file before failing. I want a public ReflectionChoices(path) in the header that returns the names as a vector and reads the header alone. It throws MeasuredError when the header cannot be read. Inside the parser I'll split the name list into ChoiceNames() and keep Choices() for the message. A Wanted::Choices mode then stops right after the option and port checks, before SetReferences and before reading any data. Run skips Finish so it isn't asked to finish data it never read.

The window needs a combo box next to the source and load edits. It refreshes whenever the text changes and shows only when there is more than one name. Picking a name rewrites the edit to path:name. The test should use mixed.ts with three mixed-mode labels and check the items, the rewritten text, the note that follows, and that the source chooser stays hidden.